Designer formulas quietly mean less than their text says. When the tree is complete before the text ends, the rest of the text is dropped without a word. When one operand (or unary operator) directly follows another with no operator between them, the later one silently replaces the earlier. Records depend on formulas being read this way, so the parse result must not change. Designers do need to hear about it, though: log a line whenever part of a formula goes unused, quoting the formula, the ignored text and, where the caller can say, which record and field it came from.

Today ParseEquation copies the text without spaces into `compact` and hands a cursor to BuildEquationTree. Once that call returns a root, whatever still lies past the cursor is never looked at. Inside BuildEquationTree, readOperand assigns straight into `left` or `right`, so a number or name that follows another overwrites it. A second unary operator overwrites `unary`, and a bracketed group overwrites the operand the same way. None of this leaves a trace. The header already states that leftover text is ignored, and records rely on that. So I keep the language exactly as it is and only report what it drops. Turning these cases into parse failures would break existing data.

Leftover text is easy to catch because it is local to ParseEquation. After a successful build, `cursor` points into `compact`. The part before it is what was used, and the view starting at `cursor` is the ignored remainder. Replacement is harder, because it can happen at any bracket level. I thread a `std::string_view& replaced` through BuildEquationTree, including the recursive calls for groups. The first replaced piece wins and later ones are not recorded. One log line per formula is enough to send a designer back to the text, and the signature stays small.

To know what was replaced, I track the text each slot was read from (`leftText`, `rightText`, `unaryText`) as views into `compact`. Before overwriting a slot that is already filled, I record the old slot's text. I also fold the two duplicated group-parsing blocks into one `readGroup` helper, so groups record replacements the same way operands do. Unary operators get their own text because they live in `unary`, not in the operand slot.

There are several edge cases. An empty group yields a null operand. Replacing a present operand with an empty group still counts, because the check looks at the old operand, not the new one. A null `text` and a parse that ends without a root both return false before anything is logged. Any failing path also logs nothing, even if `replaced` was set along the way, because the formula holds no tree then. The quoted fragments come from `compact`, so they show no spaces, while the formula itself is quoted from the original `text`. A `source` that was not given simply drops the " in ..." part. The lines go through `gEngine->Log` at level 1 and use `%.*s`, since the views are not NUL-terminated.

The header needs the new parameter on BuildEquationTree, the private static LogUnusedText, and `<string_view>`. ParseEquation gets `source` with a default of nullptr, so existing callers still compile. Callers that load formulas from records probably should pass a record and field name so the lines point somewhere useful, and those call sites still need a look. The header comment should say that both kinds of dropped text are logged.

Tests should pin down several things. The evaluated value must be unchanged in every case. Two adjacent operands must log the first one as replaced. Two unary operators must log the first. A replacement deep inside a group must still be reported. Text left after a complete tree must be logged together with the used prefix. A well-formed formula must log nothing, and so must a formula that fails to parse. Finally, the " in source" suffix must appear only when a source is given.